The test for running gorva-run as a program builds its own CSV-like converter out of three parser specs. The benchmark code holds an identical copy of that converter. Two copies of the same grammar can drift apart, and then the tests and the benchmarks would be measuring different converters without anyone noticing. I want one shared definition of the CSV-like converter in the test support code, used by both places. The formatting of these files should also match the project's formatter, so later changes only show real edits.

Right now the gorva-run test file defines `Csv()` by building three ParserSpecs. The main parser loops on rows until `\z`. The row parser pushes a `row` tag, calls the field parser, and loops on `,`. The field parser clears the text, matches `[^,\r\n"]*`, pushes `f`, sets the text and pops. The benchmark's `CsvConverter()` spells out the same three specs, line for line. Nothing ties the two together, so a fix to one, such as a change to the field pattern, would quietly leave the other behind.

The fix is to move that grammar into the shared gorva_test helpers as a single function. Both callers then delegate to it. `Csv()` becomes `return CsvLikeConverter();`, because the test file already pulls in the helpers that provide `Build`, `Match`, `Call` and so on. The benchmark already has `using namespace gorva_test`, but there I write `gorva_test::CsvLikeConverter()` out in full, so it reads clearly that the grammar lives in test support. I keep the local wrappers `Csv()` and `CsvConverter()` rather than rewriting every call site. Their names read well where they are used, and this keeps the edit small. The shared definition itself goes in the gorva_test helper header and source. I still need to check where `Build` and the ParserSpec helpers are declared and put it next to them.

An alternative is to have the benchmark include the test file's definition, or the other way round. That would make production-like benchmark code depend on a test translation unit, which is backwards. A neutral helper that both already link against is cleaner.

The behaviour has to be exactly the same. The shared version must keep the field pattern that allows an empty field (`*`, not the `+` used in the benchmark's `kCsvTokens`). It must keep the `\r?\n` row separator and the `row`/`f` tag names. The test expectations, for example the `<table/>` output under `kCsvSettings` with its `table` root, depend on those details. I'll copy the specs verbatim rather than retyping them.

While I'm in these files, running the formatter reflows several statements. These include the long `EXPECT_EQ(err, ...)` calls, the single-line `flat` Build, the `Case` initializer loop, the `kLogTokens` array (now one element per line), the `LogText` concatenation, and the ParserSpec initializers in `LogConverter`. It also drops the blank line between the gtest include and the system headers. None of this changes meaning. The string literals are only re-wrapped, and their adjacent concatenation still gives the same bytes. I'll check that no message text changes, because the tests compare stderr exactly, for example the "succeeded before the end of the text (--partial accepts this)" message.

For verification, the existing gorva-run tests already exercise the CSV converter end to end: they save it with `SaveConverter`, run it, and compare the XML and the diagnostics. If they pass unchanged, that pins down that the shared converter matches the old local one. The benchmark should still build and produce the same output for `CsvText`. A small unit test of `CsvLikeConverter` in the helper's own tests, covering one row with an empty field, would guard it directly. The end-to-end tests probably already cover enough.